The simulate command can only run for a fixed number of scans or a fixed length of time, and its one output is the change table it prints to the terminal. Users want two more things. First, a way to stop the run as soon as a condition on the devices holds, such as "Y000 = 1", and to be told whether it held and at what time. Second, a waveform file (VCD) of the watched devices, so they can look at the run in a wave viewer. Both must follow the same virtual clock, and set events must be applied at the same points as today.

Today runTrace does everything in a single loop. It sorts the set events by time and steps the virtual clock from 0 by scanMs, with a step of at least 1. Before each scan it writes every set due at or before t, then calls engine.scan(0 on the first scan, step after that). After the scan it prints each watched device whose value has changed, or every device when k is 0. The loop ends when k reaches the scans count, or when t passes forMs, and it returns false if the engine stops. Because the clock and the table printing are tangled together, no second consumer such as a VCD writer can see each scan, and no early stop is possible.

I plan to pull the clock out into runOnClock. It handles the set events, calls scan, calls an afterScan callback with t, and then checks options.until with holds(). When the condition holds, it sets *untilMet and returns true. The check comes after the observer, so the scan that satisfies the condition still reaches the table and the VCD. That matches the header's wording: the run ends after the first scan at whose end the condition holds. runTrace then becomes a thin user of this loop. Its table lambda keeps its own "first" flag in place of k == 0, and then forwards to alsoAfterScan. This keeps the table and the VCD in step without running the clock twice. The other option, giving runTrace its own VCD parameter, would tie the trace module to one output format.

Edge cases to watch. untilMet must start false on every return path, including when the scan limit is reached or the engine stops. If the engine stops, the function returns false before the observer or the until check. The default arguments keep existing callers compiling. The header gains the until field, the ScanObserver alias and the new declaration. The CLI parses --until and --vcd and reports "held at" or "did not hold by" using engine.clockMs().

Tests should pin down several things. A run whose until condition becomes true stops at that scan, sets untilMet, and prints that scan's row. A run where the condition never holds runs to its limit with untilMet false. The observer is called exactly once per scan with the right times. The table output is unchanged when no until condition and no observer are given.